Today nothing can tell how many written bytes are still queued on a printer transport (serial, USB printer class or network), or when that queue has emptied. Callers need that, for example to pace output or to know a job has actually left, and it should work the same whichever transport is in use.

The Transport base class offers write(), which may hold bytes back while the far end lets them through. It gives no way to ask how many are still held back and no signal when they are gone. Each concrete transport already has the information. TcpConnection wraps a socket that knows its own bytesToWrite. SerialControl and UsbPrinter probably route through a DeviceWriter that tracks what is pending. So the clean fix is a pure virtual bytesToWrite() plus a drained() signal on the interface. I prefer that to having PrinterLink reach into each concrete type. PrinterLink can then forward both, gated on the current transport, like readyRead already is.

Every subclass has to implement the new method and emit drained() once its queue reaches zero. A transport whose queue is already empty may never emit the signal, so callers should check bytesToWrite() first. Tests should check that the count falls to zero and that drained() fires only then, for each transport.